A second launch of Corvane should be able to find the running copy and bring its window forward. That requires every per-user runtime file to follow the same location rule. Today that rule exists only inside the single-instance lock code, so nothing else can reuse it.

Right now `lockPath()` in the instance lock reads `XDG_RUNTIME_DIR`. When it is set and non-empty, the lock is `<dir>/corvane.lock`; otherwise it is `/tmp/corvane-<uid>.lock`. The entry point is about to call `platform::requestShow()` when the lock is already held. That request probably needs its own file next to the lock, and both copies of the program must agree on where it lives. Copying `lockPath` into the show-request code would let the two rules drift apart. So I move the rule into a shared Linux runtime-dir helper and have `acquireSingleInstance` ask it for `runtimeFile("corvane", "lock")`. Since `getenv` is no longer used here, `<cstdlib>` goes.

The main edge case is keeping the resulting path identical in all three situations: variable set, unset, and set but empty. A new build and a running older one must still exclude each other. I still need to check that the helper composes the name and the uid fallback the same way. A test should pin those three cases for both the lock and the show-request file.